The window tests refer to control IDs as bare control::kX names and call the GBK helpers as bare FromGbk and ToGbk. The control identifiers now sit under a resources namespace, and the text conversions sit under qrtext. The test files should use those qualified names so they build against the code as it is now organised. Without this, the window test suite no longer compiles, and the sheet, batch, progress and event-binding tests stop guarding behaviour. The tests should check exactly what they check today. Only the way they name things should differ.

Right now this sheet test fills in the destination and batch input through view.Type(control::kDestination, …) and control::kBatchInput. It reads the written count back through control::kWrittenCount, and it decodes each cell's bytes with an unqualified FromGbk. The other window tests follow the same pattern for the progress bar, percent, preview, import, options, clock and link controls, and for ToGbk. With the IDs nested under resources::control and the GBK helpers under qrtext, none of these names resolve anymore.

I could add using-directives or a namespace alias in the shared WindowTest fixture header, which would leave the test bodies untouched. I prefer to write resources::control:: and qrtext:: in full at every use. That keeps it obvious where each ID and helper comes from. It also avoids pulling whole namespaces into every test translation unit, where a short name like control or FromGbk could quietly bind to something else. Some of the qualified lines become longer than the formatter allows, so those EXPECT_EQs in the batch and progress tests get wrapped. In this file the lines still fit.

The change has to cover every test source that names a control or a GBK helper: this sheet test, the records batch test, the batch progress test and the event binding test. It probably also covers any other window tests that use these names, which I still need to search for. Test expectations should not move. The sheet test should still see "3" in the written count, failures naming 第 5 行, GBK-decoded cell contents equal to the label content, and "1" for the dense line once min-module is 0. A clean build plus the suite passing unchanged is the evidence. No new test is needed, because only names change.